The program is meant to fit in a small binary, and the COM and LPT handling still keeps a separate copy of everything. Each port kind carries its own full "exists" and "Deleting" message strings, and there are two separate readers for the BIOS data area word, one per kind. The port listing and the remap messages are also written out once per kind. I want this shared, with each kind supplying only what really differs, so the program gets smaller and a wording fix lands in one place. The printed messages must stay byte-for-byte as they are now.

Today each `g_PortKinds` entry stores two ready-made format strings. One is "COM%0d exists\r\n", which `SnapshotTable` prints for a port that already exists. The other is "    Deleting COM%d at  %03X\r\n", which `DeletePort` prints under -delete -verbose. The LPT entry holds the same two strings with only the three letters changed. Next to them, `BdaComWord` and `BdaLptWord` do the same thing: each reads a BIOS data area word through its own offset helper. Because of those two functions, the reporting code has a COM lister and an LPT lister that differ in the name, in which reader they call, in whether slots past the BIOS data area words come from the table, and in the LPT mode name. The remap message also builds the name with a `kind == PORT_COM` test.

The only real difference between the kinds in all this text is the three-letter name. So I'm giving `PortKindInfo` a `name` field and dropping the two line fields. The messages then become single format strings that take the name through %s. I keep %0d in the exists line and %d with two spaces before %03X in the deleting line, so the output stays the same. The two word readers become `BdaSlotWord(kind, index)`, which reads from the kind's `bdaOffset` through the `BdaOffset` helper that takes the kind's info. I could keep the per-kind strings and only merge the readers, but the duplicated strings are most of the waste.

Other code has to change too. In the reporting file, the two listers fold into one that takes a kind. The LPT mode name must stay behind a `kind == PORT_LPT` check, because COM slots never carry a mode. That merged lister reads the BIOS word only for indexes below `bdaWords` and takes the others from the slot table. For COM this is the current behaviour. The LPT lister reads the BIOS word for every slot today, so I still need to confirm that `BDA_LPT_WORDS` covers all of `LPT_SLOT_COUNT`. The remap message should use `g_PortKinds[kind].name`. The header comment and the declarations move from the two word functions to `BdaSlotWord`. The initializer order has to follow the new field order, with `name` first.

Tests should compare the output exactly for both kinds. That covers the snapshot lines for existing COM and LPT ports, the deleting line with a three-digit and a four-digit base, and the report listing with the padding from `BaseSuffix`. They should also check that an LPT port with a requested mode shows the mode name and a COM port never does.